The labels on dimension lines and dimension angles are left out of the plan's redraw area. When a label is moved or erased, or the plan under it is repainted, pieces of the old label can stay on screen or get cut off. The repainted area should cover the whole label.

Today CSizeLine and CSizeAngle draw their label through DrawLabelText in the header's DrawLabelText-style helpers, but their device bounds come only from CPaint::RecalcDeviceBounds. That is probably built from the shape's geometry. The text sits beside point 3, or across the radius through point 4, and it has its own size on screen, so it can lie outside that box. I will declare a helper in this header that returns the box a label line covers in logical units (tenths of a millimetre, y up). It measures the upright text in an MM_LOMETRIC memory DC, turns the extent by the escapement, adds a small margin for smoothed glyph edges, and returns a DeviceRect. That is why the header now needs PaintRecords.h.

Each shape gets a PlaceLabel that both DrawLabel and a new RecalcDeviceBounds override share, so the box always matches what is drawn. The override skips the label when there is no tool or no points, or when the length or turn is not finite. The angle case uses m_parentPose as the frame in the override; whether that matches the frame Draw passes still needs a look. Tests should cover a label fully inside the bounds both at escapement 0 and when rotated.